The status bar is sized for the largest value each panel could ever show: a packet count of the full 32-bit range, and a capture size of some 9 TB. The panels come out so wide that all five do not fit in the window's default width, although real captures rarely pass seven digits. Panels should be sized for ordinary values and widen only when a longer count actually arrives, moving the later panels along. The window title should also show the current capture source instead of a fixed name.

Today FitWidthsToFont measures each status panel against a worst case. The total count uses the int32 maximum, and the view count uses at least seven digits or the highest number under the store limits. The size uses roughly 9 TB, and the address panel uses the real adapter address. After that the widths are fixed. SetStatusPanel only sets the label text, so nothing reacts when a value outgrows its panel.

My plan is to measure seven-digit counts and sizes, plus "255.255.255.255" for the address. FitWidthsToFont keeps these base widths in statusPanelWidths_. A new LayOutStatusPanels places the five labels from the left, 2 pixels apart. Each label gets the larger of its base width and its sizeHint. SetStatusPanel calls it when a label's sizeHint is wider than the label. This is cheap because it runs only when a panel grows. The bounds check and the empty panel 4 stay as they are. A panel probably does not shrink back until a relayout runs for some other reason, which is acceptable.

In the form I also stop reaching into the controller's internals. The form connects to SupervisionDue and PacketsArrived instead of the Timer1 and CatchUpTimer timeouts. StartSupervision starts the supervision. The Session reference goes, since the form now calls capture_->SetIpVersions. The fixed setWindowTitle call goes too. ShowSourceInTitle runs after FormCreate, so the title can reflect the loaded source; the old root-warning text probably moves with it.

A test should check three things. All five panels fit the default width. An eight-digit count widens its own panel. Every later panel's x position moves right by the extra width.